The table that remembers where the last sheet of each label stock stopped is left out of the admin tool's handling of our own tables. The card log and the printers' corrections are covered, but this table is not. It should be copied and checked like them whenever it exists, so it is neither lost nor left unchecked.

Today logTables() lists the card log's tables and the printers' table: CardsSchema, CardMarksSchema and PrintersSchema. They are our own tables beside the four, copied with the others when present and never asked for. The sheet memory table gets written by SheetRemember, but it is not in that list. Anything that walks logTables() therefore skips it. That probably includes copying a data set and the check command, which means a damaged Sheets.dbf would go unnoticed. The fix is to add SheetsSchema() to the list and include labels/SheetMemory.h to get it. I also update the comment, which now only describes the card log. I prefer this to teaching anyTable or FindTable about the sheet table directly, because the list already carries the "optional, copied when present" meaning I want.

Edge cases: a fresh data set has no Sheets.dbf, so it must still check clean. Once the table holds a row it should show as OK. If it is truncated, exactly one FAIL line should name it. The test does this for Printers.dbf and Sheets.dbf, restoring each file afterwards. I still need to look at whether the copy path needs its own test.